The print-screen benchmark mounts the print screen with only the web-view bridge in context. The real program's root also supplies the platform services and the print settings, so the benchmark fails or measures something other than what users run. The harness should mount the print screen under the same contexts the program's root gives it, so that its timings stay representative.

Today the `Fenetre` component in the benchmark only provides `vue::ContextePont` before calling `plateforme::monter_impression`. `Branchement` carries only the bridge pointer and the file name. The print screen probably reads the platform services and the print settings from context now, just as it does under the program's root. Without them, the lookup either fails or falls back to defaults that differ from production. The fix is to mirror the root. I give the harness its own `ui::Runtime` and build `plateforme::Services::du_programme(runtime_)` from it. I pass a pointer to those services through `Branchement`, and in `Fenetre` I provide both `*b.services` and `reglages_impression()` from `racine.hpp`, alongside the bridge. I keep it a pointer, not a copy, so that the defaulted `operator==` stays cheap and the services live as long as the harness.

Member order matters here. `runtime_` has to be declared before `services_` because the services are built from it. Both sit ahead of `io_` and the browser, so they outlive the mounted tree. The runtime gets a thread count of 2, and I still need to check that this doesn't affect what is being timed. The one mount call site has to pass `&services_`. A test should confirm that the benchmark run completes with `pont.fin` set before the 60s limit. It should also confirm that the screen finds its services and settings instead of hitting a missing-context path.